In the parent form's children grid, a child's name longer than its fixed column gets cut off, so it can't be read in full. Each name column, and the family's number column, should widen to fit its longest entry. When the columns no longer fit, the grid should scroll sideways rather than truncate text.

Right now BuildChildrenTab gives the four columns of m_childrenGrid fixed widths of 1500, 1500, 525 and 1350 twips, converted with ui::Px, and stretches the last section. The comment says the aim was to see every column without scrolling. The cost is that a long first or last name is clipped. Making the columns still narrower or wider by hand does not fix this, because names vary. Each column has to grow to its widest content.

I'll keep the fixed widths as minimums and then call a shared helper, WidenToWidest from a new ui/WholeValues.h, on columns 0, 1 and 3. The sex code in column 2 stays fixed because it is always short. The stretched last column, the family number, then takes whatever space is left. When the widened columns exceed the grid, horizontal scrolling should take over. I still need to check that the grid's scroll policy allows that.

The helper probably has to re-measure whenever the rows are refilled, not only at build time. I need to confirm it does that.

A test should load a child with a name wider than 1500 twips and check three things: the column's width is at least the text width, it never drops below the set minimum, and column 2 keeps its width.